The home page's banner carousel re-reads and re-scales its pictures from disk at every rotation step. That means up to three file loads and three scalings every few seconds, for as long as the program runs, including during a live show. It is wasted work, and it depends on the files still being on disk. Each banner picture should be read and scaled once for each place and size it shows in. Later steps should reuse that result. When a new banner list arrives, the old pictures should no longer be used.

Today `__ShowPicture` calls `LoadPixmapFile(path)` every time it runs. It then either sets an empty pixmap or sets the picture scaled to the label's size with `Qt::FastTransformation`. `__Step` probably calls this for the middle label and both side labels, so each step costs up to three file reads and three scalings, every interval, forever. The source files and label sizes don't change between steps, so the output is the same each time.

I'll add a `QHash<QString, QPixmap>` member, `m_shownPictures`, to the panel. Its key combines the label's width, height and the path. The same file may appear in the middle label and in a side label, and those can differ in size, so the scaled result has to be stored per size. A cache keyed on path alone would show the wrong scale. A file that fails to load is also stored, as an empty pixmap, so a missing file isn't retried at every step. The label still gets an empty pixmap in that case, as it does now. The cache is cleared in `ProcessUpdateAdvBanner`, next to `m_banners.clear()`, so a new list never shows pictures from the old one and the hash doesn't grow across lists. If a label is resized, its new size gives a new key, so the picture is scaled again rather than a stale one being reused. The header needs `QHash` and `QPixmap` includes. While I'm here, the one-line function bodies get split onto several lines.

A test should load the panel, let the first round show every picture, then delete the picture files. Stepping on from there should still give every label a non-null pixmap. That proves later steps come from the cache and not from disk.